The pre-run input check repeats the same try/catch block three times: once for the board file, once for the expected transactions file, and once for the expected-frames directory. Each copy catches its own error type, prints a "vboard: " message to standard error and returns the board-setup exit status. The copies differ only in the error type and an optional message prefix, so they can drift apart. The duplication should be folded into one place. Messages, exit status and the conditions that trigger each check must stay exactly as they are.

Today `check_inputs` runs three loaders in turn: `vboard::BoardFile::load`, `vboard::load_transactions`, and `vboard::check_frame_dir`. The second and third run only when `--update` is off. Each is wrapped in its own try block that catches one specific error type, prints "vboard: " plus `what()` to stderr and returns `kExitBoardSetup`. The frame check adds "--expect-frames: " before the message. Beyond that, the three blocks are the same text.

I'll add a small function template, parameterised on the error type and a callable. It runs the callable and returns true. If the error is thrown, it prints "vboard: " followed by the prefix and `what()`, and returns false. Each branch then becomes a single condition that returns `kExitBoardSetup` when the check fails. The error type has to stay a template parameter, not a shared base class. Each check should still catch only its own error type and let anything else propagate as it does now, and I don't want to assume what these error classes inherit from. A lambda capturing by reference is enough, because the loaders' return values are discarded.

The helper must keep the exact prefix and format, an empty prefix for the first two checks and "--expect-frames: " for the third, so the output is unchanged. The `--update` guard must still short-circuit before the loader runs. Otherwise update mode would reject a golden file that is missing but about to be written. Tests should pin down three things: the stderr text and exit status for a bad board file, a bad expect file and a bad frames directory; that `--update` skips the expect checks; and that a valid input still returns 0.